The rewire device factory never yields a module: create() returns null for every free slot, because no mixer device module class is built in yet. Free slots from the mixer host should give a working device module, so users can insert host devices and run them.

Today create() returns null for an unknown type or a taken slot, and otherwise hands off to makeDevice. makeDevice always returns nothing, because no mixer device module exists yet, so a slot never yields a device. Now that the event layout is reworked, with bus bitmasks, per-event channels and idle and info-changed kinds, a real RewireDevice can be built. makeDevice will make one from the host's device information for the slot, and return none when that information is missing. The factory also has to tell host slots from slots passed in by hand, so I am adding a fromHost_ flag, false by default. For host slots, "taken" should mean that the slot's module still exists, not merely that one was made once. Making a module must take the host's slot, and the host then drives idling.

I am keeping makeDevice virtual so tests can still replace it, rather than building RewireDevice inline in create(). Edge cases are a slot with no host device information, which gives null, and a host slot freed when its module is destroyed, which should make create() work again. Tests should pin down both, plus that slots() reflects the taken mark. The constructor and the slot-reading code probably still need a look to set fromHost_.